When an OCSP responder stays silent, validation records it as down so that later requests can skip it. That record is only fair when the responder was given its whole configured socket time-out and still said nothing. A request whose overall network budget runs out first also cuts its exchange short, and that should not count against the responder. If it did, one tight request could mark a working responder as down for every later request on the same route. Only a full, unanswered time-out should count as evidence against a responder. I want tests that pin this down.

`RunOCSP` takes a `ValidationRun` that carries a `NetworkBudget`, and it can record responder health through `run.responders` under a `health_scope`. The health entry is keyed by the scope joined to the responder URL, so "route" plus the peer's URL. An exchange can end without an answer in two ways: the socket time-out (`context.socket_timeout`) expires, or the request's own budget (the second argument of `NetworkBudget`) runs out first. Only the first says anything about the responder. The health bookkeeping has to tell these apart, and I probably need to check that the transport reports which deadline actually ended the exchange. Inferring the cause afterwards from elapsed time would be unreliable.

I want a parameterised test against a `ScriptedHttpPeer` in silent mode. AIA is off and a single mapped URL is used, so the one exchange under test is the only one. The test builds a fresh `ResponderHealth` per case and calls `RunOCSP` directly with the leaf and issuer X509s. It has two rows. In "own_time_out" the budget is 5000 ms and the socket time-out is 400 ms, so the socket time-out fires first and the responder must be taken as down. In "cut_by_the_request" the values are reversed: the budget is 400 ms and the socket time-out is 5000 ms, so the budget ends the exchange and the responder must not be marked.

Both rows also assert that the peer accepted exactly one connection. That rules out a false pass where no exchange happened at all and so nothing was recorded. The two values in each row are far apart, which keeps timing noise from blurring which deadline fired. I leave the case where both deadlines coincide out of the table on purpose. The file also needs the OCSP client and responder-health headers.